In the partial-redraw picture test, a mismatch between the time-span text from the partial renderer and the text from the whole reference renderer is only logged as a warning. The test still passes, so a regression in the time text goes unnoticed. The mismatch should fail the comparison like a pixel difference does. The steady-points loop also keeps an unused counter that should go.

Inside picturesRedrawnInPartAreWhole, the comparison step renders `parts` and `reference` into `image` and `want`. When `parts.timeSpanText` differs from `reference.timeSpanText`, it prints a qWarning with the step and both strings, then goes on to compare the images. So a text mismatch alone never counts as a difference. The image branch saves the got picture under "pictures/", and probably sets `differs` or reports failure some other way. Making the text check set `differs = true` as well means the existing result handling covers both cases. I keep the warning because it shows which step and which strings disagreed. I need to confirm that `differs` is declared in that scope and is what the step returns. There are no saved pictures for a text-only mismatch, which is fine since the warning carries the detail.

In the steady-points loop, `unchanged` is counted but only swallowed by Q_UNUSED. Nothing checks it, so I remove the counter, its increment and the Q_UNUSED line. `inPart` and its `inPart > 0` check stay as they are. Tightening the text check may make `QVERIFY(!picture(base, size, got))` fail if the smoothed time text legitimately drifts between the two renderers. The comment there says "at most the (smoothed) time text changes", so I need to run the test and check that both renderers smooth the text the same way.